When the search field in the workspace is focused, pressing Down or Enter does nothing useful, so a keyboard user cannot reach the results without Tab or the mouse. Both keys should move focus from the search field into the entry list.

Today the workspace search field keeps active focus when Down or Return is pressed. Escape already closes the search and clears the text. The only way into the results is some other path, such as tabbing. This fits a wider keyboard pass that also reworks the entry editor's tab order, its discard confirmation on Escape and its Ctrl+Shift+E shortcut. I want both Down and Return in the field to hand focus to `entryList`. Return matters because it is the natural "go to results" key after typing a query, and it may also collide with any accept behaviour the field already has, so that still needs a look in the QML.

The test should check each key on its own. After a search has produced one result, I press the key and wait with QTRY for `entryList` to gain active focus, since the focus change may not be immediate. The key code goes into the failure message so a failure shows which key broke. Then I force focus back onto the field so the next key, and the existing Escape check, start from the same state.